When a reply from the RX720 board is spoilt (a bad check byte, or another command's letter in place of the reply), the command layer often hands the caller a reply the board never sent. A failed query read is taken as its expected letter with no value, so flags, the stop reason and the counters are read from nothing. Meanwhile a command that moves the machine can be sent a second time. Queries should be asked again until the board really answers. Commands that act must never be repeated. Callers must be able to tell when no answer came because the board was given up.

Today Ask loops on DriverSend plus DriverGet, and sends again whenever the read failed on the RX720 while an operation is under way. It does not ask what the command was. A jog, a move or a turret step whose reply alone was spoilt would go out twice. DriverGet has its own problem. With showCommErrors true and underWay() set, a failed read puts expected into CommandResponse. After the box's Yes it does the same. For a command that acts, that is what I want: it was carried out or not, and the operator's answer says to go on. For a query it is a made-up reply: an "S" or ">" with no number, parsed as zero. A wrong-letter reply is only read again up to 5 times when CmdCycle or ControllerPortInUse is 0 says a reply may follow. Otherwise a query takes another command's answer as its own.

The decision to ask again belongs in the read loop, and it depends on what was sent, not on who calls. A small letter table over the first character of LastCommandSent covers it, holding the read-only queries E, S, /, $, >, % and ?. On a failed query read the loop resends that same command and reads again. A "Parameter error" is a refusal, and that is the board's answer, so I stop there instead of asking forever. A wrong letter on a query, once the plain re-reads are spent, also asks again, up to 5 times. Non-query failures keep the old "take expected" behaviour. The loop in Ask goes away, so Ask becomes a plain send and read.

There are three read modes: raw (no box, no asking again, for GetQuiet, which move supervision's polls use and repeat themselves), quiet (asking again until the lost-board rule closes the link), and box. In box mode the operator answers for each failure. No on a query leaves it unanswered. Yes asks again, but only up to kMaxAsksAfterYes, since outside an operation nothing else ends it. I move the box text into operatorGoesOn so the query and non-query paths share it; No still clears ProgramRunning and RX720InUse.

Callers need to know when nothing came, so a flag set by notAnswered (which also clears CommandResponse) goes behind answered(). A get with RX720InUse already 0 sets it too, and so does ProcessRX_Buf on a closed link. A dropped_ link returns without setting it, and I keep that as it is. ProcessRX_Buf gets the same asking again for queries, but only while underWay(). Outside an operation, the panel tracking and the version read take the pending reply as it comes.

The set-up and a mode switch are not RunState operations, yet they should read quietly as well. A nesting counter behind quietReads(on), which underWay() consults, covers them. Move supervision's limitAnswered and endOfMove, plus QueryStopReasonQuiet and the quiet readFlags path, switch from DriverSend plus GetQuiet to an AskQuiet that reads in quiet mode. It returns false only when the reply is missing or has the wrong letter. Other callers of Ask probably need a look at answered(), so that a given-up board leaves them standing.

Tests should run each reading operation (homing, turret change, Move To Point, jog, a program run) against the simulator. One reply per read gets spoilt in turn, by a bad check byte or a wrong letter. Each run must send the same acting commands in the same order as the clean run, end with the same counters and position, take the same branch and show no box. A board lost mid-read must leave every caller unchanged: no tool counted as changed, no branch taken, nothing loaded.